The per-object fixed step is too expensive in scenes with hundreds of objects. Every step, each object walks its whole component list to find the few components that have a fixed update. It also scans every component to see whether any takes collision or trigger stay calls. Contact handlers add to the cost by looking components up with dynamic casts on every contact begun, and most of those casts fail. The overhead should drop while behaviour stays the same. Components added or removed between or during steps must still be called, or skipped, exactly as they are today.

Today `GameObject::fixedUpdate` raises `calling` and walks `components` by index. For each component it checks `hasFixedUpdate` and `isEnabled()` and calls `fixedUpdate`. Then `stayPass` runs over `collisions` and `triggers`, and each pass over a non-empty list calls `std::any_of` over every component to learn whether any hears stays. Most components have no fixed update, and a beard segment carries about a dozen, so most of this work finds nothing. `getComponent` and `getComponents` use `std::dynamic_pointer_cast` per component. A failed dynamic cast is slow, and contact handlers pay that cost on each contact begun. The touching lists hold `weak_ptr<GameObject>`, so the stay pass touches reference counts just to tell whether a partner is live.

I plan to cache a per-object view: the indices and raw pointers of components with a fixed update, plus two flags for collision and trigger stay. The view is rebuilt only when the list changes. To know when it changes I add a counter, `componentsChanged()`, which `addComponent` and `removeComponent` bump. I considered rebuilding eagerly inside those two functions. A lazy rebuild at step time is cheaper when many components are attached before the first step, and it keeps the view's build logic in one place. As a guard against code that edits the public `components` vector directly, the view also records the component count it was built for. It does not catch a swap of equal size, so I document that `components` must change only through those two functions.

The hard edge is a component that adds or removes another during its own fixedUpdate. The old walk was indexed over the live list. The cached walk must not keep using stale indices after such a change. So after each call I compare the counter and the size with their values at the start. On a change I resume as the old loop would, calling a plain indexed walk from the current component's index plus one, and then stop the cached walk. This keeps the current semantics: a removed later component is skipped, later ones still run, and a newly appended component runs in the same step just as before.

For the cast, a final `T` has no subclasses, so comparing `typeid(*component)` with `typeid(T)` and then using `static_pointer_cast` is exact and cheap. Non-final types keep the `dynamic_pointer_cast`. For the touching lists, each entry keeps its weak pointer beside a raw `address`, which is read only while the weak pointer has not expired. `eraseFirst` and `stayPass` switch to the new entry type. `removeComponent` should also clear the component's `ownerAddress`, which probably caches the owner the same way.

There is a related lifetime problem in the manager. A step that clears the object lists, as a state switch does, can destroy the object whose walk is still running. The manager's fixedUpdate should record which object is stepping, walk the lists by index, and have `clear`/`reset` keep that object alive until its step returns.

Tests should check several cases. A component removed by an earlier one in the same step is not called, and the one after it still is. Components added between steps, a stay listener and a stepper, take part from the next step on. Removing the listener stops both its stays and its fixed updates. Separately, a fixed step that clears every list still sees its own object whole, the object expires afterwards, and later objects are not stepped.